When the game is paused or the window loses focus, two things go wrong. Closing the program then skips the quick save or saves the wrong state. Resizing the game picture re-centres the board for the pause or inactive mode rather than for the game being played, so later clicks miss their targets. Both should act on the interrupted game.

Right now SetMargeHaute, SetGamePictureSize and SetTileSize all pass CurrentMode to BoardGeo.SetMargeHaute. The quick-save paths (QuickSaveAtExit, SaveGameClick, SaveGameFile) also test CanSaveIn(CurrentMode). During a pause or a loss of focus, CurrentMode is Paused or Inactive. That means a resize centres the board for the wrong mode and the exit save refuses to run. What I need is one query that answers "which game does play return to". It maps Inactive to Vars.ModeBeforeInactive and then Paused to Vars.ModeBeforePause. A pause is never started while the window is inactive, so one pass in that order covers pause-then-deactivate.

Resize, tile size and the constructor all go through SetMargeHaute. SaveGameClick uses the resolved mode only for the Exit sender; the ordinary save stays on CurrentMode. SaveGameFile uses it always. I'll write tests parameterised over paused, inactive, and paused-then-inactive. Clicks after a resize must hit the cell under the pointer with the board origin at 0,0. A Rivers quick save taken at exit must be written and must reload to the same tile places.